After error 8030 in a single-shot run, the operator is told to switch the analyser off and press OK, and the link then checks whether the analyser answers [VER] again. The box does not say how long to leave the analyser off. The run's test also does not pin down what the guide and status line show while that check runs, so a discharge prompt or an unrelated status could appear there unnoticed. The 8030 box should say to leave the analyser off for at least 4 s. During the check, no discharge should be asked for, and the status line should say that the link is checking the analyser.

The test energyAskedForByAnEarlierTestIsNeverALaterTestsReading runs each analyser variant through both ways a request can be cut short. The nextTestReads lambda then checks the error 8030 boxes. It expects the first box to start with "Error #8030" and to end with "Switch it off, then press OK." It expects the last box to say the analyser "answers [VER] again" or "still answers [VER]". The onBox handler only acts for analysers that switch off and on. Nothing records what the rest of the window shows while those later boxes are open.

The wording on the 8030 box changes to "Switch it off, leave it off for at least 4 s, then press OK.", and the expectation on the first box follows it. I think a short toggle probably does not reset the analyser reliably, so the box has to give a minimum time. For the window state I sample inside onBox, because a box is modal and marks the moment the link is waiting on the operator during the check. I skip the 8030 box itself, since the check has not started when it is up. For every later box I OR popupShown() into a flag, so that any discharge prompt seen at any box counts. I keep only the first status text from toolbar()->statusText(), because that is the moment the check begins. The sampling has to come before the early return for analysers that do not switch off and on, so both kinds are covered. The flag and the string are reset right before start() on each pass, so one case cannot leak into the next.

Edge cases: the status assertion needs a box that is not an 8030 box to appear at all. The expectation on the last box already requires one, so an empty status string points at the real problem instead of hiding it. I also add an analyser row whose W01 reading is "OK|1", so the check is exercised against one more way an analyser may answer.

The application itself has to change as well. The 8030 message gets the new wording. The guide must hold back its discharge popup while the link checks the analyser. The status line must begin with "The link checks that the analyser on ". Other tests that match the old 8030 text probably need a look. The test should pin the exact ending of the 8030 prompt, the absence of a discharge prompt at every check box, and the status prefix, for both ways of cutting the request short.